Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file with its parent directories, checking permission bits, and capturing log records through a temporary sink. The copies drift and get in the way when a new test needs them. The tests should share a single definition so that every file behaves the same.

This test file defines read_all, mode_of and a RecordSink class in its anonymous namespace. RecordSink attaches an spdlog ostream sink with the pattern "%l %n %v" through logging::add_sink and detaches it in its destructor. Sibling test files hold near-identical copies, and some also define write_all. Since each test's assertions depend on these helpers behaving the same way, I want one definition that all of them use.

I'll move the helpers into a shared support header next to temp_home.h, in the same testing namespace as TempHome. Each test then includes it and pulls in only what it needs with using-declarations, so call sites stay unchanged. This file needs read_all, mode_of and RecordSink. It does not need write_all. The shared versions must keep the same semantics: binary reads, the 07777 permission mask with the EXPECT on stat, and the same sink pattern, because tests match against log text in that format. Other test files that copy these helpers, such as the one with touch and FakeApp, should switch over the same way. The existing tests passing without changes is the check.